The counter journal names a run only by host and process id, so a reused pid or a reboot can make a dead run look alive and hide its interrupted chips. Runs should be identified reliably, and the dialog should still list interrupted rows.

Today this dialog test seeds the counter journal with one positional entry: box, serial, time, setting file, a pid taken from pid_max (so it cannot be alive), and the host. The journal is now changing so that each entry carries a run identity: host, boot id, pid, the process's start and a run id. Only then can recovery tell a finished run from a live one after pid reuse or a reboot. The positional initializer no longer fits that shape, and a long positional list would be easy to misorder. I will switch to designated fields, with the identity nested under `run`.

The entry must still describe a run that is plainly gone. It keeps this machine's host and BootId(), so the run can be judged here rather than set aside as unjudged, and it uses the pid read from pid_max. A made-up pidStart of 1 and runId "gone" complete it. The test should still confirm that the results show the log with the interrupted row for box-a, serial 9.